Sometimes a message box whose title is wider than its content opens with no text and no buttons. It is widened to fit the title, but its height is also fixed wrongly. The box should always show its text and buttons, however the desktop orders its size reports.

Today widenForTitle compares the width the title needs against this->width(), meaning the width the box currently stands at. If the layout has no height-for-width, it also falls back to this->height(). The trouble is that the desktop may report a new box's window at the size it was created with before it reports the box's own size. The comment says 100x30 for an owned box. So the method can run while the box still reads 100x30. If its layout has no height-for-width, it then decides to widen and fixes the height at 30. A box fixed that short has no room for its text or its buttons.

The fix is to reason from the size the box fixed for itself, through minimumWidth() and minimumHeight(), and not from its transient geometry. I would rather do this than try to delay the call until the desktop settles, since any stray resize should not matter. I still need to check that the box sets a fixed size before widenForTitle runs, so the minimums are meaningful. A test should create an owned box with a long title, feed it a 100x30 resize first, and check that the fixed height is still the content's own.